The wallet's header fields are public members that any code can write directly. That includes the nine user settings (lock minutes, auto-lock, ask-password-on-open and the rest), the cipher method, the next record id, the compact counter, the version and the card clipboard state. When tests or the main frame change a setting, the wallet is never marked modified, so the change can go unsaved. I want the settings to be read and changed as one group, with any real change marking the wallet modified. The rest of the header should be reachable only through deliberate accessors.

Right now CWallet keeps every header value as a public data member: cipherMethod, clipboardOp, lockMinutes, compactCounter, nextId, version, the six qint32 flags, the two colours and clipboardCard. DeleteContents resets each one separately, and SerializeHeader streams each one separately. TakeContents swaps thirteen of them one at a time. EditProperties copies nine of them into a WalletPropertiesEditor::Settings, lets the editor change that copy, and copies them back with SetIfChanged, returning 1 if anything differed. Outside callers such as CMainFrame::ResetLockTimer, OnLockTimer and several tests reach in and read or assign lockMinutes, autoLock, mustUnlockToEdit and disableDesktopPassword directly.

The underlying need is that the nine user settings already form a group: the editor's Settings struct. The wallet duplicates that group as loose fields, so every place that handles the whole group lists all nine by hand. Direct assignment also skips SetModified. EditProperties returns 1 on change and never calls SetModified itself; whether its caller marks the wallet is something I still need to check. Either way, assignments from outside plainly bypass it.

I will store the settings as one m_settings of type WalletPropertiesEditor::Settings, aliased as CWallet::Settings, so the header has to include WalletPropertiesEditor.h. GetSettings returns a const reference. SetSettings compares the fields one by one with SetIfChanged, calls SetModified(true) only when something changed, and returns whether it did. EditProperties then copies m_settings, hands it to the editor, and returns SetSettings(working) ? 1 : 0, so its return value stays the same. The loop that compares field by field is kept instead of comparing whole structs, because the struct may not define equality and I don't want to depend on that. The same one-field-at-a-time order stays in SerializeHeader, because the file format depends on the exact order of the fields. I will keep askPasswordOnOpen, mustUnlockToEdit, disableDesktopPassword, lockMinutes, autoLock, hidePasswordsDefault, boldFieldNamesDefault, defaultBackColor, defaultTextColor in that order.

The other header values become private members with an m_ prefix. They get plain accessors: CipherMethod/SetCipherMethod, Version/SetVersion, PeekNextId/SetNextId, CompactCounter/SetCompactCounter, ClipboardOp, and the existing ClipboardCard. These setters do not mark the wallet modified, because the command line and tests set raw header state with them, and OnSaveDocument changes m_compactCounter and m_cipherMethod itself during a save. TakeContents now swaps m_settings in one step and keeps the separate swaps for the rest. It still clears the clipboard op and card instead of swapping them, and ReadFresh builds its archive from fresh->m_cipherMethod as before.

Everything that reads these fields has to be updated. That covers CMainFrame's lock timer through GetSettings(), NextId, ClipboardCard, OnOpenDocument's checks of version and askPasswordOnOpen/disableDesktopPassword, MayChangeCards, RequestAccess and NewCardDefaults. Tests that assigned fields directly now copy the settings, change one field and call SetSettings. The deletion test checks ClipboardCard() instead of the member. Other users of the old public names may exist elsewhere, and a build will show them.

A test should check that SetSettings with identical values returns false and leaves the wallet unmodified, and that changing any single field returns true and marks it modified. It should also check that a store followed by a load keeps every setting and header value, so the field order is known to have survived.